When psnedit is installed system-wide and run without --patch-list, it does not find the patch list. Today it looks only for DATA/PLT.DAT beside the psnedit executable and then in the current folder. An installed psnedit has neither. Its patch list sits in the user's editor folder under ~/.local/share/psniaed or in the installed shared data. Users then have to pass --patch-list every time. psnedit should also find PLT.DAT in those places on its own. The --help text should say where it looks.

PatchListPath first honours an explicit --patch-list and rejects it if the file is missing. Otherwise it tries fs::ResolveCase on DATA\PLT.DAT joined to editorDir, and falls back to the same path under fs::CurrentDirectory(). That suits a build tree or an unpacked editor folder. An installed psnedit lives in a bin directory with no DATA beside it, so the lookup drops to the current folder and usually fails. The graphical editor already knows where the user's editor folder and the installed data are. shell/start_folder.h provides UserEditorFolder, driven by a StartPlaces, and SharedDataDir. I should reuse those rather than hard-code ~/.local/share paths a second time.

I'll build an ordered list of candidate folders. editorDir comes first, so builds and editor folders behave exactly as now. The user folder comes next, from StartPlaces filled from XDG_DATA_HOME and HOME when each is set. Then I add the parent of SharedDataDir(editorDir), since that helper probably returns the DATA directory itself and I join DATA\PLT.DAT onto each folder. Whether it really points at DATA needs a check. Each candidate goes through ResolveCase and Exists, and the first hit wins. The current folder remains the final fallback and is returned even when it does not exist, as before. An empty string from either helper means that place is skipped. Unset environment variables simply leave StartPlaces fields empty.

The help text for --patch-list needs updating to list the new order. Tests should pin down several cases. A PLT.DAT beside editorDir beats one in the user folder. A user-folder PLT.DAT is found when XDG_DATA_HOME or HOME points at a prepared tree. The shared-data location is found through SharedDataDir. With nothing present, the current-folder path is returned.